The read-only grid gives the window no way to tell when the user wants to act on a cell. Enter and Return do nothing, and a double click behaves like a plain click, so the window cannot follow a jump from the listing. Alt or Meta with an arrow is taken by the grid as a cursor move, so the window never gets back and forward. The grid should report an activation on a plain Enter or Return, or on a left double click on a cell, and only while it has a source. Alt and Meta key combinations should go to the window. Nothing is ever edited.

Today `keyPressEvent` ignores every key it does not treat as a move. Return falls into the default branch and goes to the parent, and the existing test lists Return among the keys that "edit nothing." `mouseDoubleClickEvent` just forwards to `mousePressEvent`. `event()` claims Up, Left and the other navigation keys on the ShortcutOverride path. So Alt+Left becomes a cursor move, and the window's back shortcut never fires. I will add a `cellActivated(row, column)` signal and emit it from two places. The first is Enter or Return when there is a source. The keypad Enter carries KeypadModifier, so I mask that bit out before requiring no other modifier. Shift+Return or Ctrl+Return stays ignored so the window can use it. The second is a left double click where `cellAt` finds a cell. In that case I still run the press first so the cursor lands there, and I clear `dragging_` so the release does not extend a selection.

For Alt and Meta, one small helper checks those modifiers. I use it in two places. In `event()`, before the navigation switch, a match hands the event to `QAbstractScrollArea::event` rather than claiming the override. In `keyPressEvent`, a match ignores the press next to the no-cells check. This lets window shortcuts win with any key, which is simpler than listing arrows one by one. The Copy and SelectAll check stays first.

The tests should drop Return from TypingEditsNothing. They should check that Return, keypad Enter and a left double click each emit once, with the right row and column, and leave the text unchanged. Shift+Return, Alt+Return and a right double click should emit nothing and leave the cursor where it was, and without a source nothing is emitted. The tests should also check that Alt and Meta with the arrows and Home leave both the override and the press unaccepted.